There is no way to turn the game's sound cues off. Players want a "Sound" switch next to the other buttons, and the M key should work it as well. The choice should be remembered between sessions. The switch must silence only the cues and leave the spin, the message line and the fire as they are.

Today keyActionFor recognises only three keys. Escape exits, Left orbits the camera and Down (kSpinKey) asks for a spin. Every other key maps to KeyAction::None, and the key test checks that for five of them. I will add a ToggleSound action and a kSoundKey constant set to Qt::Key_M, next to kSpinKey, so the key and the button stay linked in one place. The window's key handler should not flip the setting itself. It should click the Sound button, so the key and the mouse follow one path and the checked state and caption never drift apart.

In the key test I rename the case to say M now means something and assert that M maps to ToggleSound. Right, Up, Space, Return and A must still map to None. The window tests separately cover the button, M and Space on the focused button, and check that the setting persists in a private XDG_CONFIG_HOME.